The main game window can only be played with a mouse and looking at the screen. There is no way to move or act from the keyboard, a screen reader gets nothing useful about the baskets or the top row, and a stuck player has no way to ask what to do next. The window should be fully usable from the keyboard, describe its contents and colours to assistive technology, and give a hint on request, marked visibly on the window and spoken too. Tests also need to run the window without real sound devices.

Today the constructor calls FormCreate, which builds two lecteur_son objects for A.wav and B.wav and hands each by reference to ouvrir_son. If opening fails, an error box is shown and the object is kept. That only works if lecteur_son stays quiet when it never opened. Because the window news up the concrete class itself, no test can build the window without touching real audio. The window also has no keyboard handling, no accessibility layer and no hint feature. The tables of controls are sized with bare numbers: [2][16] for piece images, [3][5][5] for cases, [5] for the top row, [3][2] for the flip buttons and [3] for the doors. That makes them hard for new code to walk safely.

For sound, I want the window to depend on the abstract lecteur from plateforme/lecteur.h, so the header includes it instead of forward-declaring lecteur_son. The constructor takes a std::function factory called once per sound. I give that parameter a default of a static lecteur_reel, which returns a lecteur_son, so existing callers do not change. I prefer a factory to passing two ready-made players because FormCreate already owns when the sounds are created and opened. ouvrir_son now takes the unique_ptr itself and resets it on failure. An empty pointer then means "silent", and that is easier to read than trusting the concrete player. The catch is that every place that plays MediaPlayer1_ or MediaPlayer2_ must now test for null. I still need to look over those call sites.

The keyboard, accessibility and hint pieces go into their own classes rather than into this already large window. I create them in the constructor after FormCreate, so the controls they name and move between already exist. They are parented to the window and held as raw pointers, the same way the child windows are held. I also spell out in the definir_fenetres comment that those windows are Qt children owned by this one. The hint needs the accessibility object so it can speak its sentence, and the keyboard's hint request is wired to it. The hint searches on a thread and draws a yellow frame. If the board changes while a search is running or a frame is showing, that hint is stale. So the window gets a plateau_modifie signal, connected to the hint's cancel. Emitting it everywhere is the tedious part: after every move, and after every full redraw such as a new level or an opened game. A missed emit leaves an outdated hint on screen.

To let the new classes reach controls by index without guessing bounds, I name the dimensions. Cases are 28 logical pixels, there are two display modes and sixteen piece images. The per-basket tables use veltor::nombre_de_paniers, cote_du_panier and nombre_de_sens from the game headers. I need to confirm those equal 3, 5 and 2, so that the layout stays exactly as it is. While I am there I split creer_les_controles into helpers for the window setup, the background and level number, each door, the top row, the toolbar and the piece images. There is one shared helper for making a case and one for loading a game image.

Edge cases: asking for a hint once the game is over should do nothing. A second request while a search is still running should not start a second thread. Destroying the window mid-search must wait for the thread. Both sounds failing must still leave a working, silent window with one error message per sound.

Tests should use a fake lecteur. One that fails to open should leave the pointer empty and the game still playable. One that records plays should show the right sound at clear and at level end. Tests should also check that plateau_modifie fires after a move and after loading a level, and that this clears a pending hint. With the default 60 Hz frame replaced by zero, all of this stays fast.